The main window's folder tree pane is still an empty placeholder. The folder view fills from a folder, but the tree does nothing useful. It cannot show the current folder. It cannot jump to a file's folder, go up a level or refresh. Deleting while it has focus only acts on rows in the folder view. The tree should become a working folder browser wired into the window. Its path should be saved with the settings. Deleting with the tree focused should offer to move the selected folder to the recycle bin, after a confirmation. The tree should stay current after any deletion.

FormMain already implements the host interfaces used by the track list and play control. It answers MayFillFolderView, but the folder-tree queries have nothing behind them. Requests like FolderTreePath, SetFolderTreePath, GoToFolderOf, FolderTreeUp and RefreshFolderTree need a real tree to forward to. I am adding a browser::CTreeView owned by the window, plus a TreeHostAdapter that supplies the tree's host callbacks, so that like-named calls such as SendSelectionToRecycleBin and ShowProperties stay apart. Each override then becomes a one-line delegation to explorTree_: Path, SetPath, DragDropToTree, GoToUpperDir and Refresh. That keeps the window thin. The tree is built lazily through FormatTree the first time the explorer pane is shown. The settings snapshot records its Path.

SendSelectionToRecycleBin today only looks at the folder view's selected rows. Once the tree exists, the delete command can come while the tree has focus, and deleting tracks then would be wrong. So I branch first on ExpTreeForcus. I take GetExpTreePath and return quietly if it is empty. I ask a Yes/No question naming the folder, and only on Yes call MoveToRecycleBin. Then I refresh the tree and refill the folder view, because the view may have been showing that folder. The track branch also gets a tree refresh, since removing files can change what the tree shows.

There are edge cases to check. The tree branch does not adjust PlayIndex the way the track branch does. If the playing file sits inside the deleted folder, that still needs a look. A test should pin down that a focused tree with an empty path does nothing. Answering No must leave the folder in place. Answering Yes must remove the folder and refresh both the tree and the folder view. Deleting tracks must still skip the playing path and still refresh the tree.